When a session runs across midnight, the measured response time breaks. The time of day wraps back to zero, so an answer begun just before midnight and given just after it gets a wrong partial time. That wrong value is then added to the running total. Response times should be measured correctly however long the session runs and whatever the hour.

Right now frmOperativo stamps InizioRisposta in VisualizzaD0, VisualizzaD1 and VisualizzaD2 with Orologio::corrente().secondiDallaMezzanotte(). VerificaRisposta reads the same value again as adesso. It then passes both to TempoRisposta::secondi, adds the result to TempoTotale and shows it in LblTempoParziale_. Seconds since midnight is a reading that wraps. Once the day rolls over, adesso can be smaller than InizioRisposta. Whatever TempoRisposta::secondi does with that case, it is patching over a time source that was never meant for measuring intervals. I could add wrap handling inside TempoRisposta::secondi, but that only fixes one consumer and guesses at how many wraps took place.

Instead I give Orologio a reading that only moves forward, secondiMonotoni, and switch all four call sites to it. The start and end of a response then always come from the same increasing scale. The simulated test clock also has to change. It currently does fmod of adesso on 86400, so it has to move through a method that advances the monotonic count. The time-of-day view can still wrap if other code needs it. A test should start a response shortly before midnight, advance the clock past it, answer, and check that TempoParziale equals the real elapsed time and that TempoTotale grows by exactly that amount.